A Velonix power meter on a poor link can lose many of its acknowledgements. When every try of one message of a register write goes unacknowledged, the write is reported failed, though the meter often holds the new value: it took the write message or the closing unlock and only the answer was lost. Users then see a false failure, and settings look as if they were not applied. I want such a write checked against the meter before it is called failed. I also want the number of tries raised so that a run of lost acknowledgements rarely sinks a message.

Today, when the stick reports that a command message failed after its allowed sends, transmitFailed drops the message on air and calls failHead, which fails the request. For a verified write this is often wrong. The sequence is an opening unlock, the write message, then a closing unlock. If the failed message is the write itself or the closing unlock, the meter may well have applied the write and lost only the acknowledgements. In transmitFailed, I will check the head request: if it is in Stage::Send, is a verify request, and its next index is at least 1 (the opening unlock has already gone out), I will log a warning, set next past the last message, and let moveOn take it to its read-back. The register then decides. If it holds the value, the write is done. If not, the existing verify path handles it. If only the opening unlock failed, nothing was written, so failing straight away is still right.

I am also raising kMaxSends from 8 to 12. At 40 % of acknowledgements lost, twelve failures in a row is about one message in 60,000, and the comment should say that. Raising the limit changes tests that used failTransfers(8) to force a loss. They need 12 now: two in this file, plus the sensor test. A factory-zero cancel case now runs longer before its command fails, so it has to wait for that failure log.

The new test drives all three positions. It loses kEveryTry acknowledgements once the first or second message is taken, and expects cadenceChanged with register 0x3D at 60. It loses them from the start and expects failed(PowerMeterCommand::Cadence) with 0x3D still at 1. Using 12 as kEveryTry ties the test to the new limit, so every try of that one message is lost.